On a fresh account where ~/.local/state does not exist yet, the report journal lands in the application's data folder instead of the XDG state location. The journal should always go under the XDG state home, created when missing. The data folder should be used only when there is no usable home folder, so its location is predictable.

Today `ReportJournal::DefaultFolder` takes `XDG_STATE_HOME` if it is set and absolute, and otherwise builds `~/.local/state`. It then checks whether that base is already a directory. If it is not, it falls back to `AppLocalDataLocation/journal`. So the result depends on whether some other program has already created the state folder. This affects a fresh home and also an explicitly set `XDG_STATE_HOME` that doesn't exist yet. Since the journal folder is probably created with its parents when it is opened (I still need to check `SetFolder` and the open path for that), an existing base isn't required.

I'm dropping the existence check. The fallback becomes the case where the home path is empty or equals the root path, because there is no sensible `.local/state` there. A set, absolute `XDG_STATE_HOME` is used as-is. A relative one is ignored, as it is now. A test should pin down both outcomes: a set `XDG_STATE_HOME` pointing to a folder that doesn't exist maps straight to `<it>/r7310/journal`, and with the variable unset the result is `homePath()/.local/state/r7310/journal`. The test should restore the variable afterwards.